The catalogue can be exported from the command line as CSV or as a text document, but there is no way to produce a web page of the albums that way. The desktop menu is gaining a web-page export of the shown albums with their cover thumbnails. Scripted use needs the same ability: a command-line option, --export-html OUTDIR, that writes the displayed albums as a web page into a folder. It should honour --order and --filter like the other exports, refuse to combine with other commands, and be documented in the usage text.

Right now the parser knows five output options that take a value: --save-as, --list, --export-csv, --export-text and --print-pdf. Each is recognised by isCommandOption, and modeOfOutputOption turns the option into a CommandLine::Mode. Any output option it doesn't recognise falls through to PrintPdf. So a new option has to be added to both places, and its check has to come before that fallthrough. Otherwise --export-html would be treated as a PDF print.

The mode is being added elsewhere as CommandLine::Mode::ExportHtml. The runner calls the web page export with cl.output as the folder. It also treats ExportHtml as a read-only mode, like List and the other exports. On the parser's side, then, the job is to accept the option, store its value in cl.output the way the other output options do, and apply the same rules that govern the other exports. Reusing the existing output-option path also gets me the "only one command" check for free, because the option goes through the same cl.mode != Window test. The kOneCommand message has to list --export-html so the error stays truthful.

The one real difference from the other exports is that the value is a folder, not a file. When the value is missing, the error currently says "the name of the file to write" for everything except --list. That would be misleading here, so I'll give --export-html its own wording, "the folder to write", in a nested conditional. I could add a separate branch for the option instead, but that would duplicate the value handling for the sake of one message. I won't check here whether the folder exists or is empty. The usage text promises that OUTDIR must be new, empty or an earlier web page, but that check belongs to the export itself, which can say why it refuses. The parser only sees a string.

Next are the rules after parsing. The exporting flag decides whether --order and --filter are allowed. ExportHtml joins ExportCsv and ExportText there, so both options work with it. Their error messages have to name --export-html too. --with-details stays CSV-only, since it compares against ExportCsv directly. --style doesn't apply either, because it is tied to List and PrintPdf and I'm leaving that rule alone. A web page with a style choice might make sense later, but not now.

The usage text gets a synopsis line next to the other exports and a description. The description says the export writes OUTDIR/index.html, adds further pages when there are many albums, and puts the cover thumbnails in OUTDIR/covers. I'll check those statements against what the export actually writes. The field comment on CommandLine::output is being updated for the same reason.

Tests should cover these cases. First, --export-html DIR FILE gives mode ExportHtml with output DIR and file FILE. Second, --export-html with no value fails with the folder wording. Third, combining it with --export-csv or --list fails with the one-command message. Fourth, --order and --filter are accepted with it. Fifth, --with-details and --style are rejected with it. Finally, a regression check that --print-pdf still maps to PrintPdf, since that is the fallthrough the new branch sits in front of.